The accessors for the current job, the window registry and the insole panes use capitalised, terse names: Job(), Windows(), InsolePane::In and InsolePane::Existing. These read like types and say little about what they return. They should be renamed to descriptive lower-case names, consistently across every caller, with no change in behaviour.

This file is a benchmark. It builds a photo, fills the job record through Job(), builds a Soft drawing tab, and attaches the pane with InsolePane::In(tab, DrawingHostKind::Soft). Across the project, Job(), Windows(), In and Existing clash with the camelCase style used elsewhere, such as drawingState() and panePhotoCache(). In could also be read as a keyword-like token. The new names are currentJob(), windowRegistry(), InsolePane::inTab and InsolePane::existingPane. inTab keeps its semantics: it reuses the existing pane for the kind unless that pane is missing or its parent is not the tab's drawingHost.

This is a pure rename, so I am not keeping the old names as forwarding aliases. Every caller has to move in the same step: the pane implementation, the pane finder installer, the pane tests and the graphic-screen tests, plus this benchmark's two call sites. Nothing behavioural changes, so the existing tests compiling and passing with only the renamed calls is the check. I should still grep for any remaining Job( or Windows( uses.